The chat window slows down badly when a server sends lines quickly. Each incoming line is laid out, scrolled and repainted on its own, and the window caption's unread count is rewritten for every line, so a flood of tells or channel chatter causes stutter and caption flicker. The terminal view already copes with this by gathering lines and showing them together. The chat pane should do the same: a burst should show up as one update with one caption change. The pane should still cut old lines as it does now, follow the newest line, and leave the view alone while the user has text selected.

Today `ChatPane::appendLine` does all its work immediately. It runs `cutOldLines` once `lineCount()` passes `MaxLines`, strips carriage returns, turns newlines into spaces, and inserts the text with an optional link span in the link format. It then either restores the scroll value when the user has a selection or moves the cursor to the end and scrolls to the bottom. `TfrmChat::takeLine` calls this once per line and probably renews the caption on each call as well. A burst of N lines therefore costs N layout passes, N scrolls and N caption changes. That per-line cost is the problem. The terminal view already solved it by queuing lines into a `TerminalBacklog` and flushing them a few frames later.

I could give `ChatPane` its own timer and backlog, but that would copy the queue, the frame timing and the selection-preserving flush that `TerminalView` already has. Instead I am moving that machinery into a shared `BatchedPane` base. It takes backlog limits, exposes `queue`, `showPendingLines`, `keepsView`, `scrollToEnd` and a per-piece `lineFont`, and emits `linesShown` after each flush. `TerminalView` keeps its scroll lock by extending `keepsView`. `ChatPane` passes limits of `MaxLines + 1` with `KeptFromLine`, so the backlog cuts the same way `cutOldLines` did, and it carries fonts as `FontSpec` in the piece instead of as a `QTextCharFormat`. That means `TfrmChat` now passes font specs, not converted formats. `TfrmChat` connects `linesShown` to `renewCaption`, so the caption changes once per update. The user's own echo should still appear at once: `appendEcho` queues the echo, clears the selection, and flushes.

The edge cases need care. A flood larger than the cap must end up as the same lines that per-line cutting would have left, with the newest line kept at the end. The caption should still count every line, not just the lines that survive. A selection must survive a flush, with the scroll position left where the user put it. Without a selection, the pane must land on the newest line. The old `cutOldLines` also handed focus to `m_focusTarget` before cutting, and I still need to check that the shared flush keeps that.

Several existing tests read the pane or the caption right after `takeLine`, and those reads would now see nothing. Tests that then click in the pane or count lines can call `memOut->showPendingLines()` to flush first. Tests about pop-up and caption behaviour should instead wait with `QTRY_*_WITH_TIMEOUT`. The timer is tied to screen frames, and a loaded machine can be slow, so I am giving those waits a generous `Patience`.

For new tests, I want a data-driven burst test with two rows: a few lines, and a flood past the cut. It checks that right after the burst the caption is still plain "Chat" and the pane is empty. It then waits on a `QSignalSpy` for `linesShown` and asserts exactly one emission. An event filter counts `WindowTitleChange` events and should see exactly one. The caption should show the full count. The line count should match a small simulation of the cut rule, and the text should end with the newest line.

A second test shows the window, flushes 100 lines and checks that the scroll bar sits at its maximum. It then selects a few characters, scrolls to the top, adds a line and flushes. The scroll value should stay at zero and the selected text should be unchanged.